Previewing new names for a large folder is slow, especially when the name template uses file dates or sizes. Every file's metadata is looked up one at a time while names are being built. Previews over tens of thousands of files should stay responsive, with unchanged names and numbering.

Today ComputeNewNames walks the rows in order. For each row it calls ComputeNewName with the item's path and the running number, registers the result, and pushes a fresh std::u16string onto a vector. When the template mentions a date or size, the file query probably happens inside that per-row call. So a pass is bound by serial metadata reads, plus one heap string per row. The naming itself has to stay sequential, because the registry feeds collision handling in row order. That rules out parallelising the whole loop. The queries are independent, though. If NameTemplate::ReadsFileFacts says the template needs them, I can read them all first with ParallelFor into a vector indexed by row, then pass a pointer to facts[r] into the compose step. Otherwise I pass nullptr, so name-only templates pay nothing extra.

I also want to return a packed NameList, built by a reusable NewNameComposer, instead of a vector of strings. Callers of ComputeNewNames need updating for that. The header comment should document the single parallel read per file. The 32-bit signed wrap of startNumber + r * increment must stay exactly as it is. A benchmark over many files on tmpfs should compare a name-only template with a date-and-size one. Tests should pin that the new names match the old ones, including empty rows and permuted row orders.